The generate command tests create and delete their own temporary folder in every fixture, using the POSIX-only mkdtemp call and silently ignoring cleanup failures. Each test should run in a fresh per-test folder provided by the shared test support, so this setup is not duplicated and behaves the same everywhere.

Right now GenerateCommandTest's SetUp builds a "corvane-generate-XXXXXX" pattern under the system temp directory, creates it with mkdtemp, asserts success, and stores the result in dir_. TearDown calls remove_all with an error_code and discards any failure. run() passes dir_ to runCli explicitly. This is per-fixture plumbing that other CLI test files probably repeat, and mkdtemp ties it to POSIX. I want the folder to come from the shared test support instead. So dir_ becomes a const reference bound to corvane::test_support::testFolder(), SetUp and TearDown go away, and run() calls runCli with only the arguments, which probably means runCli defaults to that same folder. I still need to check both of those helpers. The cstdlib and system_error includes then become unused.

I keep a reference rather than a copy so the fixture always points at the current test's folder. That only holds if testFolder() returns storage that lives through the whole test and is recreated for each test; I still need to confirm how the support code does that. wroteNothing keeps iterating dir_ and ignoring the .corvane.telemetry trace file. Tests should pin down that each test starts in an empty folder, that the CLI actually runs there, and that wroteNothing still passes when only the trace file is present.